The application shows a generic icon in the taskbar, window switcher and title bars, and under Wayland it is not tied to its desktop entry. It should use the same picture as its About box everywhere, matching the icon its installed desktop entry uses.

Right now main parses the start options, builds the QApplication and sets only the application name from AppTitle before creating TMainWindowForm and the popup slider windows. No application-wide window icon is set, so every top-level window falls back to the platform default. Nothing links the running process to its desktop entry either, and on Wayland the compositor uses that link to pick the icon and group windows. I'll set the icon once on QApplication, before any window exists, so the main window and the sliders all inherit it. Setting it per window would miss any window added later.

The picture should be the one the About box already loads, "about-program" through ProgramIcon from ui/ProgramIcons.h, so the two can't drift apart. I'll call setDesktopFileName with "quorvi" and no ".desktop" suffix. That entry probably needs a look to confirm it is installed under that name with a matching Icon key. A manual check should pin down that the taskbar and the window switcher show the About picture under both X11 and Wayland.